Image file names are supposed to start with a 20-digit time stamp (date, time, six fraction digits), followed by a random number from 0 to 999. The time part currently comes out a digit short, so names with a one-digit random tail break the expected pattern. The time part should always be exactly 20 digits.

In `XFFileEntity::imageToData` the name is built from the `yyyyMMddHHmmss` stamp plus `QStringLiteral("%1000").arg(msec, 3, 10, '0')`. The intent is msec followed by three zeros. `QString::arg` probably reads up to two digits after the `%` as the placeholder number, so it sees `%10` followed by `00`. The result is then only two zeros, a 19-digit time part, and the random tail slides into position 20. The existing `^\d{20}\d{1,3}\.jpg$` check passes whenever the random number has two or three digits. It fails when the number has one digit, because the name then has only 20 digits in total.

I will stop mixing a placeholder with trailing literal digits. I'll pad the msec with `rightJustified(3, '0')` and add `"000"` as a separate literal. That way no format string can misread the digits, and msec values below 100 still produce three characters. A test should generate many names and check two things for each one: the first 20 characters end in `"000"`, and the full pattern matches. Looping gives a good chance of hitting a one-digit random tail.